The level pipeline and the effects automaton push frames straight into a single LightDevice. The light outputs set up beside the board, and the optional light delay, therefore depend on that board being the entry point. The analysis path should instead hand frames to whatever light output set the program built. That set may be one board, several outputs, or a delayed chain, so each output reports board status uniformly.

Right now analyzeRecording takes a LightDevice& and passes it into BufferPipeline. From there it goes to LevelChain, which calls showFrame on it, then writePattern, and then probeDevice to drive setDeviceStatus. EffectsAutomaton calls writeStepPattern and compares the result with kNotConnected. In the setup code, LightOutputs and the delayed wrapper both pretend to be a LightDevice so they can sit in that slot. I want that slot to take a sink interface instead. Its show(frame) returns an optional board status, and the view is updated only when the status is present. The setup then keeps the real board in its own member and exposes sink() in place of device(), and the delayed wrapper becomes a sink too.

In this function the only work is renaming the parameter to LightSink& lights and passing it on to the pipeline. The header declaration, Form1, Engine and the fuzzer, which now wraps its CheckingDevice in LightOutputs, all change to match. Engine's side still needs a look. Tests should check two things. First, frames reach the sink in order. Second, SignalSeen still sets on the first change to a nonzero pattern.